The message log keeps a per-thread ring for every thread that has ever logged, and it never gives one back. A program that starts short-lived threads again and again, each writing a line, therefore grows the log's memory without bound. Rings of threads that have ended should be freed some time after the thread ends. Nothing may be lost in doing so: every line already queued and every pending "repeated N times" count must still reach the file. Rings of running threads stay.

Today the writer holds a map from thread id to its ring in threads_. A flush writes out the rings and the due repeat counts, but it never removes an entry, so one ring per thread remains for good. I want a flush to prune that map. The check runs at most once per minute, the same way last_count_pass_ gates the count pass. It goes after WriteRings and WriteCounts, so an ended thread's queued lines have just been written first. A ring may go only if three things hold: its head equals its tail, it carries no repeat count still owed (counted, read under repeat_mu), and the platform says the thread no longer runs. That last check needs a new platform call taking a thread id. I skip a thread-exit hook because threads may never call into the log at their end, so asking at flush time is simpler. One edge case is ids being reused; the thread-running check probably covers that, since a live reuse keeps the ring. The cost is that the scan walks every ring each time it runs.

The test needs a way to count rings, so I expose a locked size accessor for the map. It should cover several things. Twenty joined threads are let go once the interval has passed. A thread whose "flood" repeat count is not yet due keeps its ring until a later flush after both the report delay and the release interval. The main thread keeps its ring throughout. Finally, all lines, including the "(repeated 2 times)" one, still appear in the file.